Saving a correction draws its thumbnail in several steps. The corrected page is rendered onto a white picture of its own, the comment onto another, and the two are then copied onto a third picture. Every save allocates and fills pictures that are used once and thrown away, and a large answer or a long comment makes this costly. I want the page, its marks and the comment painted straight into the one thumbnail picture, reused from save to save. The pixels must stay exactly as they are now for every kind of answer, every shown page and every screen ratio.

Today every renderer in TfrmTemp builds its own picture. RenderGridPage, RenderTextPage and RenderScanPage each call whitePicture at the requested ratio, open a QPainter on it and draw. RenderTextBlock makes a Format_RGB32 image by hand and fills it white. RenderAnswerPage chooses a renderer by kind and writes into the caller's bitmap. No caller can get at the painting itself, only at a finished image, so the thumbnail path has to compose images it never needed. I will split each renderer in two. One part is a Drawing: a size plus a paint procedure. The other is a thin wrapper that paints that drawing onto a white picture through a small helper, painted. The public Render* functions keep their signatures and their output, and the thumbnail code can paint the drawings wherever it likes.

The paint procedures may run after the member function returns, so they must capture what they need by value. The old grid code read m_gridRows through this. That is fragile once the drawing outlives the call, and the next render would change m_gridRows under it anyway. So the grid lambda copies rows, rowCount, topRow and the font. gridDrawing still assigns m_gridRows and m_gridTopRow, because gridTopRow() exposes the top row to callers. The text and text-block drawings copy their lines, height and font in the same way. The grid's translate by kGridOffset happens inside the procedure, so whoever paints a drawing should save and restore the painter around it. The thumbnail side already does this.

The scan path needs some care. Smooth scaling used to depend on the ratio argument, but a drawing does not know the ratio it will be painted at. I will decide it from painter.device()->devicePixelRatio() instead, which gives the same result when painted builds a whitePicture at that ratio, and is 1 on the plain RGB32 thumbnail. The drawing's size comes from the decoded JPEG, so decoding happens when the drawing is made, not when it is painted. checkPage also still runs before any drawing exists. I will pull the record lookup into scanOf so that the RecordSet overload of RenderScanPage and answerPageDrawing share it. The errors stay the renderers': page range failures throw when the drawing is created, as they used to throw when rendering.

answerPageDrawing mirrors RenderAnswerPage's switch and returns std::nullopt for an unknown kind. RenderAnswerPage then becomes "no drawing means false, bitmap left alone", which keeps its documented contract. RenderTextBlock now goes through painted at ratio 1. I still need to check that whitePicture gives the same Format_RGB32 white picture the block used to build by hand, so the expected image in the test matches byte for byte.

Outside this file, the header declares the new drawing functions and scanOf. Thumbnail gains a draw that reuses the target picture when its size, format and ratio fit, fills it white once and clips each drawing to its rectangle. CorrectionSession builds the corrected page as a drawing that paints the page and then the marks. The shared white paper is only right because the board colour is white, and an assertion should pin that.

The test should compare the one-pass thumbnail against the old result, where the corrected page and RenderTextBlock's picture are composed and watermarked. It should cover grid, blank and scanned answers, page 1 shown and another page shown, a 200 % screen ratio, marks running past the page foot, a comment taller than the page, no comment, and a second save into the same picture that leaves nothing of the first.